The print-output tests wait for the child print process with a hard-coded 60000 ms in two places, once in `PrintRun::status()` and once in the signal test's wait for the page to begin. These waits should use the shared test patience value so every test waits the same way and the limit can be tuned in one spot.

Today `PrintRun::status()` calls `process.waitForFinished(60000)`. The signal test, ASignalEndsAPrintWithItsStatusAndLeavesNothingBeside, calls `QTest::qWaitFor` with its own 60000 ms to wait until either the page has begun on the fifo reader or the process has stopped running. The duplicated literal drifts from whatever other tests use. It is also invisible to anyone changing the patience, for example on a slow machine or under a sanitizer. The project probably already has a shared header, gui/waits.h, with `test::kPatienceMs` and a `test::WaitUntil` helper, so I include it and use those instead of a local constant.

For the `QProcess` call I pass `test::kPatienceMs` directly, because `waitForFinished` blocks on the process itself and has no predicate to hand to `WaitUntil`. For the predicate wait I switch to `test::WaitUntil`. I still need to check that it keeps `qWaitFor`'s semantics: it should pump events so `QProcess` state updates, and return true only if the predicate holds before time runs out, so the `ASSERT_TRUE` still fires on a timeout. The predicate stays the same, and so do the assertions that follow on state, signal status and output.